ASCII case folding is copied across the code base: the source tree, the tree control, the INI parser and message rendering each carry their own lowercase helper. Case-insensitive title ordering should behave the same everywhere and live in one shared place.

Today the source tree sorts subscriptions with TitleBefore, which runs std::lexicographical_compare with a local Lower that folds only 'A'..'Z'. The comparison works on plain char. Where char is signed, bytes above 0x7F, such as UTF-8 lead bytes in a title, sort before every ASCII letter. The tree control's SortKey, the INI lookup's Fold and the renderer's LowerAscii each repeat the same fold. I am moving them onto one shared ASCII text helper, and the tree control is moving into core, so the include paths change too. Inbox tree code probably also needs to be included here.

The shared case-insensitive less-than compares folded bytes as unsigned char. That is deliberate: it makes non-ASCII titles sort after ASCII ones on every platform. It is a small ordering change from today's signed comparison on most compilers. A test should pin down three things. "apple" sorts before "Banana". Titles that differ only in case are equivalent, not less. A title beginning with a byte above 0x7F sorts after plain ASCII titles.